The code that writes a finished 8x8 block of 16-bit samples out of InverseDCT is inlined in CBaseIDCT_10Bit_FullRes_IEEE. It handles both the planar and the packed per-macroblock layout. Factor it out into something any full-resolution 16-bit IDCT path can share. Output must stay byte-for-byte the same.

Today, at the end of each block, CBaseIDCT_10Bit_FullRes_IEEE::InverseDCT branches on planar. For planar output it casts out to a byte base, asks planes.Place(b, type) for the block's place, and writes eight rows with StoreRow16. Otherwise it copies the 64 results into out + 64 * b. This is the kind of tail other 16-bit IDCT variants probably repeat. I want a single helper next to StoreRow16 in the shared internal namespace, so the two layouts are handled in one place.

I make the helper a template on the planes type rather than taking a concrete type. The planes object's type is unclear to me, and it may differ between callers. The helper takes out, planar, planes, b, type and result, and it keeps the size_t widening of b so the packed offset cannot overflow. The caller becomes one call. Other variants that copy this block still need a look. A test should compare planar and packed outputs before and after for several block indices and types, including the last block.